When a file cannot be read, the error text is Qt's generic, often English, message, so users are not told why. It should give the same specific Chinese reasons that other file failures already give, such as a missing file, a missing folder, or a path part that is a file.

readWholeFile already handles a directory target itself with "是一个文件夹". For failures in file.open or in readAll, though, it just copies file.errorString(). That text is vague and does not match the wording that failureReason(path, err) produces elsewhere, which the failuresNamePathAndReason tests check. My fix is to clear errno before each call and read it right after the failure. If errno is set, I pass it to failureReason together with the path. If it is zero, I keep errorString() as the fallback. That keeps things working where Qt fails without leaving an errno.

Clearing errno first matters because an earlier failed syscall could leave a stale value behind. I take errno straight away, before anything else can overwrite it. The tests should cover four cases: a missing file, a missing parent folder, a parent that is really a file, and a directory target. Each should check that the error contains the expected reason. I'm assuming failureReason tells these apart by errno and path, which probably needs a look.